Date-time columns sort wrongly when the displayed text uses a format the proxy cannot read back, such as month names or a configured format other than "d-M-yyyy h:m:s". Columns should sort by the actual time whatever the display format is, and rows without a date should still sort first.

Right now rowDateTime takes the cell's DisplayRole text and runs it through parsedDateTime with the fixed pattern, then caches the result per row. When the text is "2 Feb 2016" or shows only a year, parsing either fails or drops information, so such rows fall back to text order or tie. Making the parser smarter doesn't help, because it can't know every format a user might configure. The model already holds the QDateTime, so the better fix is to let it hand that value over directly. I'll add a SortValueRole to HYXEntityModel. rowDateTime will ask for that role first and use the value when its type is QDateTime. Otherwise it parses the text as before, so models that don't provide the role keep their current behaviour.

Both the header comments need updating: the class comment and the one on rowDateTime. The per-row cache stays as it is, keyed by row. An invalid QDateTime from the model must still sort first, ahead of real dates. The test should use cells whose text order differs from their time order. It needs to cover a month-name format and a configured year-only format, run through both proxies, and check ascending and descending order with a "no date" row included.